When the reader of the tool's output closes the pipe early, as in `qef list a.qef | head`, the run does not end the way a command-line user expects. A reader that took what it wanted should not produce an error line. Instead, list, test and info should end quietly with status 141, as a program stopped by a closed pipe does, and the exit-status help should say so. Output lost for other reasons, such as a full disk, must still fail with the real cause.

Right now `CheckedOutput` flushes stdout at the end and checks `ferror`. On failure it reports `kShortWrite` with `strerror(errno)`. That errno belongs to whatever call ran last, not necessarily to the write that failed. It also cannot tell a closed pipe from a full disk. Once SIGPIPE is ignored, so that extract can undo its work instead of being killed mid-run, a closed pipe turns up as EPIPE. The current code would then print "cannot write to standard output" and fail for a perfectly ordinary `| head`.

I'll rely on `OutputState`, which flushes and reports the first recorded write failure and whether it was EPIPE. `CheckedOutput` returns the status unchanged when output arrived, and also when the run had already failed, since that run has printed its one error line. On a closed pipe it returns `ClosedPipeStatus()`. That value is 0 on systems without SIGPIPE, so those fall through to `Fail(kShortWrite, why)`, as for any lost output. Restoring the default SIGPIPE isn't an option, because extract's undo needs the write to fail instead.

Tests should cover these cases:
- listing into `head` exits 141 with nothing on stderr;
- writing to a full device exits with the short-write code and the device's own reason;
- a run that fails for another reason keeps its code even when the pipe is closed;
- where `ClosedPipeStatus()` is 0, a closed pipe still fails.